Filling holes writes debug lines to stdout ("hole num", "find hole edge num", "ModelRepairData::fillHole ---", the createTopology steps), which clutters the output of any program using the repair code. Worse, the triangles that close a hole are sometimes wound the wrong way. Their facing is guessed from normals and distances, which goes wrong on bumpy scanned surfaces. Hole filling should run silently. Each new triangle should face the same way as the surface around the hole. Where the rim itself has no consistent winding, as on a Möbius strip, filling should still finish with a stable result.

Today `addNewFace` makes the ear, computes its normal and perimeter, and then calls `orientNewFace`. That function looks up each side of the new face through the vertex edge lists. It compares normals and cross products against fixed thresholds such as ±0.5, and flips on the first neighbour that asks for a flip. This fails in two ways. First, ears made earlier in the same pass are not linked into the topology until `updateTopologyForAddFace` runs at the end of `triangulateHole`, so a side shared with an earlier ear probably finds only the old rim face, or nothing. Second, the geometric test is fragile on a noisy surface. The hole-edge list already knows which face lies on each rim side, including earlier ears. So I take the face from `holeEdge(prev)` for the side from vertex 0 to 1, and from `holeEdge(corner)` for the side from 1 to 2. I ask each face how it runs along that pair with `runs`, which I take to return a signed agreement, and flip the ear only if the sum is positive.

A vote rather than first-match matters for the edge case. If the two rim faces disagree, the sum is zero and the ear stays as made. That keeps a Möbius-like rim from flip-flopping. The same voting replaces `orientNewFace` for the three-vertex holes (`windFromRim`), and `findHole` stops turning opposed faces, so `changed` now means only that a triangle was filled. The comment in `fillHole` about a normal check must lose that clause. When a new edge duplicates one that already has faces, `updateTopologyForAddFace` now marks both as twins instead of duplicating it silently.

I also drop every `printf` and `<cstdio>`. Tests should cover a Möbius band, which has no consistent winding, and a fixed damaged scan of about 30,000 faces. They should check that filling finishes and that the new faces run against their rim neighbours.